Every entity write in this file commits on its own as soon as it succeeds. A caller that needs several writes to stand or fall together has no way to get that: an early write is already durable when a later one fails. Callers should be able to group writes so that they commit together or not at all. Without a group, writes should behave as they do today.

Right now the three write helpers, write_logged, write_quiet and write_raising, each call StartTransaction, run the body and then CommitRetaining. On failure, rollback calls RollbackRetaining and swallows DatabaseError. So every write commits by itself, and a RollbackRetaining could never undo more than the one failed write anyway. The transaction layer is gaining group support with BeginWrite, EndWrite and UndoWrite. Outside a group they do exactly what these calls do now. Inside a group they use a savepoint, so a failed write is undone alone and nothing becomes durable until CommitGroup. The helpers therefore only need to switch to those three calls.

I could check InGroup in each helper and branch here instead. That would put the savepoint logic in this file and duplicate it wherever else writes happen. Keeping it in Transaction is cleaner. Tests should pin down three things. Without a group, writes still commit one by one. Inside a WriteGroup that is destroyed without Commit, none of the writes survive. A failed write inside a group is rolled back while earlier writes in that group remain pending, and UndoWrite with no savepoint set is a no-op. Other callers of StartTransaction and CommitRetaining elsewhere probably need the same look.